After an import, the summary never says what the store now holds or whether the classification notes were included. When a ClaML is given, it also says nothing if its codes differ from the CIM-10 FR release file. A ClaML from another year can therefore go unnoticed, and some codes quietly get no notes. The summary should say what was written. With a ClaML, it should name the classification and report any codes the two files do not share, with a short sample, or confirm they match. With a release file but no ClaML, it should say that notes are missing and how to get them.

Today `Run` reads the ClaML when one is given, hands it to `fiche.AddClassification`, and keeps only its title in `classification`. Each diagnosis from the release file, or from both halves, then goes through the lambda that fills in the SMR profile and PSY type and calls `fiche.AddDiagnosis`. The summary gets the chapter XX note and the sync warnings, but no line about what the store holds. Nothing ever compares the ClaML's categories with the release file's codes, so a ClaML of the wrong year leaves many fiches without notes and the user is never told.

The comparison needs both sides. The ClaML is known in full as soon as it is read, but the diagnoses arrive one at a time through that lambda. I give the coverage object the classification when it is built, then feed it each diagnosis code in the same lambda that adds the diagnosis to the fiche. This avoids a second pass over the diagnoses and a re-read of the store afterwards. I keep it in a `std::optional<Fiche::ClassificationCoverage>` that is set only when a ClaML is present, so a run without a ClaML does no extra work. Its presence also tells the summary which kind of line to write. I have considered failing the import on a mismatch, but a ClaML of another year is still usable for the codes it shares. The right response is to show the gap at once, not to refuse.

The summary line starts from the store name and "la fiche de chaque code". With coverage, it adds the classification title, shortened so a long title does not swamp the line. The gaps go both ways: codes in the release file with no class, and categories with no diagnosis. Each gap is given as a count through the existing `Counted` helper, with singular and plural French forms and the gender agreement right ("absent"/"absents", "absente"/"absentes"). A sample of the first codes follows, with an ellipsis only when `Count` exceeds the number of sampled codes. When both counts are zero, the line says the two files have the same codes, so silence is never ambiguous. Without a ClaML but with a release file, the line says the notes are missing and that giving the ClaML would add them. With neither, only the base phrase remains.

Shortening has one trap: titles are UTF-8 and French, so cutting at a byte count could split an accented character. If the text fits within the limit (100 by default), I return it unchanged. Otherwise I step back from the cut point while the byte there is a continuation byte (top bits 10), then append "…". The cut always falls between characters. The sample likewise joins codes with ", " and closes with ")" or ", …)".

I still need to check that `ClassificationCoverage` gives the gap as a `Count` and a `First` list, with `First` capped at a few codes. I also need to check whether the two accessors return by reference or by value, and bind them accordingly. `Counted` and `Said` must already be in scope in this file. The new summary line goes after the chapter XX note and before the sync and power-cut messages.

Tests should pin several behaviours. A ClaML that matches the release exactly gives the "mêmes codes" wording. A ClaML missing some release codes reports the right count and a sample, with the ellipsis only past the sample size. Extra categories produce their own clause. Singular and plural forms should both be checked. A title longer than the limit must be cut on a character boundary, even when a multibyte character straddles the limit. A release without a ClaML gives the hint about adding the ClaML.